When a send is interrupted after the mail server has received a mail in full but before it answers, the program cannot know whether that mail was delivered. The interactive send from the form gives the clerk no say over such mails, and does not count them when deciding whether the run was clean. Before sending, the clerk should be told which mails may already have gone, to whom and when, and be asked whether to send them again. A "No" holds only those back and the rest still go. Such mails must also keep the final report from looking clean.

Today sendMailsWithProgress builds a const MailSendJob, checks that the outbox is not empty, and starts runMailSendJob on a worker behind a QProgressDialog. The callbacks carry only the progress report and the cancel check. Whether the run was clean depends only on pending(), refused and unreadable. The job now carries a resendUncertain answer, and runMailSendJob passes it on into the send's callbacks. So this dialog has to ask before it starts. The job can no longer be const. After the empty-outbox check I call uncertainMailsOf(job), which opens its own database connection, and pass the list to askResendUncertain. That function asks nothing and returns false when the list is empty, so an ordinary send stays quiet. uncertainMailsOf can throw DbError. I catch it and show a Critical message, and return before any progress dialog exists.

I ask on the GUI thread up front, not from inside the worker. A modal question in the middle of a send would be awkward across threads. The command-line path takes the same answer as a parameter instead. The SendCallbacks list now also takes a false and a clock function returning form.clock().now(). The command path is given the same shape, with f.clock().now(), so the send probably uses the program's clock to stamp its times. Finally, a non-empty outcome.uncertain must lower the final message to Exclamation. A test should pin down three cases: no question when nothing is uncertain, "No" leaving those mails unsent while others go, and a DbError aborting before any send.